The graphics layer cannot draw arcs or wedges of an oval. It also cannot load fill patterns from 'PAT ' or 'PAT#' resources. Code that draws pie slices, or uses stock patterns stored in resources, has no way to do either today. Both operations are needed, following the classic QuickDraw calling conventions, including the existing Frame/Paint/Erase/Invert/Fill verb family.

The header already declares the rect, round-rect, oval, poly and region drawing families, each with the same five verbs. Arcs are missing. I will not rasterize a separate arc outline. Instead I reuse the oval path: build the oval region (or the framed oval for kFrame), then keep only the pixels whose centres fall inside the wedge, and hand the result to DrawLocalRegion. Computing the angle with atan2 on coordinates normalised by width and height makes 45 degrees point at the rectangle's corner, as the comment says. A negative sweep is folded into a positive one. A zero sweep draws nothing, and a sweep of 360 or more in either direction leaves the whole oval unclipped. Like the other shapes, arcs probably should do nothing while a region, polygon or picture is being recorded.

GetPattern reads 8 bytes from a 'PAT ' resource. GetIndPattern reads a 'PAT#' list: a 2-byte count, then the entries, indexed from 1. Both return false, leaving the pattern unchanged, if the resource is missing or too short. The drawing file now needs the resources header. A test should check that a quarter arc covers only its quadrant, that a backwards sweep works, that a 360-degree erase clears everything, and that FrameArc marks only the curved edge.